The match window's "theme" is one flat record. It holds the board colours and side names, and it also holds per-window behaviour: which window it is, its object name, label font colours, where the verdict label sits and how it starts, whether the clock runs at creation, the computer's move delay, and the beta label font. Because these are mixed together, a theme cannot be treated as just its look. We want the visual part kept apart from the window's behaviour, so each can be read and reasoned about on its own.

Right now `ComputerMatchWindow` and `MatchWindow` take a single `Theme` that `themeFor(kind, number)` builds from a scheme row and a window row. The computer window reads `theme.betaInCodeFont` for the BETA label font and `theme.computerDelayMs` for its `PeriodicTimer`. Neither of these has anything to do with how the board looks; they describe this one window. So I'm splitting the record into a `MatchStyle` that holds a visual `Theme` (the colours and names) and a `WindowProfile` (number, kind, object name, label settings, clock, delay, beta font). `styleFor` returns a `MatchStyle`, and both constructors take that. I considered just regrouping fields inside `Theme`, but that keeps the name lying about what it holds. A pair also lets `MatchWindow` keep `theme()` and add `profile()` alongside it.

In this file the constructor signature changes, and the two profile reads go through `style.profile`. The base class stores references to both halves, so the styles have to live in static storage, which the constexpr array provides. Tests should check that the theme-2 computer window still gets red for its first side, and that the delay and beta font still match each row.